In the gapless-pieces test, the encoder-delay assertion is a single-line if with its body on the same line, which breaks the style of the rest of the test. It should use a braced block so it is easier to read and safer to extend, with behaviour unchanged.

Inside EveryRulePlaysBackAsTheSource, for each piece I run the CLI's info command with --json, find "\"encoder_delay\": " in the output, and, unless the rule's first element is "--points", check that the parsed number is at most longestDelay. Right now that check is an unbraced if with the EXPECT_LE on the same line. It works, but it is dense, easy to misread, and if anyone later adds a second statement meant for the same condition, it would silently run for every rule.

This is purely a formatting change. I keep the condition, the stoi at at + 17, the comparison against longestDelay and the streamed piece name exactly as they are, and I only put the body inside braces on its own line. I'm not restructuring the check, for example by moving the "--points" test earlier, because that would change which pieces the ASSERT_NE covers. No other code needs to change, and no new test is needed because the assertions stay the same.